When a contents entry is read, the Name line and the Local line go through the same steps: check the line's start, pull out its value, report a detail line ("Invalid title: " or "Invalid ref: ") when only the value's ending is wrong, and otherwise keep the value. The two copies sit one after the other and could drift apart when one is fixed and the other is not. I want a single shared path for both, with no change in what is reported or kept.

Right now `read_contents_entry` checks the Name line and the Local line with the same five-step pattern. If `line_starts_with` fails, it returns `junk(walk)` at once. If `param_value` fails, it calls `report_detail` with the label and the partial value, then returns `junk(walk)`. Otherwise it assigns the value into `walk.entry.title` or `walk.entry.ref`. The two blocks differ only in the literal, the label text and the target string, and both share one local `value` view declared at the top.

I'll pull that pattern into one helper that takes the walk, the literal, the label and a reference to the string that receives the value. It returns `true` after assigning, or hands back the result of `junk(walk)`. The entry reader then shrinks to one call per param line. A lambda inside the function would work too, but a named free function next to `written` fits how the file already factors small steps, and it keeps the doc comment on the reader short.

One thing to confirm: the call sites will return `false` whenever the helper does not return `true`, while today they return whatever `junk(walk)` gives. That only matches if `junk` always returns `false`, which is probably the case given how it is used, but I need to check its definition before relying on it. Tests should pin down both failure paths for each line: a missing literal gives junk with no detail line, and a bad ending gives exactly one detail line with the right label and value. A good entry should still produce the same section output as before.